In the test code, some single-statement `if` bodies that hold gtest assertions such as ASSERT_EQ or EXPECT_EQ have no braces. These macros expand into their own if/else, so an unbraced body is fragile and can set off dangling-else warnings. Every such conditional assertion should have an explicit brace block, with unchanged behaviour.

In the loop in Sources that compares each byte of `got` with `source`, the ASSERT_EQ sits as the bare body of an `if` that skips positions inside the 19-character windows at DateTimeOriginalPos and DateTimeDigitizedPos. gtest's assertion macros expand to an if/else statement, plus a streamed message here. Left unbraced under an outer `if`, the build probably gives dangling-else warnings, and a later edit could attach an `else` to the wrong `if`. Braces fix both problems without changing what is checked. Disabling the warning is the other option, but that would hide real cases.

The same pattern shows up in the WriterProof test: the optional DateTimeOriginal/DateTimeDigitized checks and the pixel comparison. Those get braces too. Nothing in the logic changes, so the byte-window bounds, the early return from ASSERT, and the messages all stay as they are. No new test is needed. The existing suites only need to keep passing and compiling cleanly.